Matching scanned receipts against the ledger is slow when many receipts are waiting. For every unsettled receipt row, the match step runs its own database query to find money-out entries of the same amount. With thousands of rows, that means thousands of searches of the transactions table, and the match takes far too long. The match should work through a large backlog quickly. The results must stay exactly as they are now: the same candidates, the same date-window and financial-year filtering, the same earliest-first order, the same cap on candidates, and the same matched, ambiguous and unmatched outcomes.

Today `match` selects the receipt_index rows whose match_status is unknown, unmatched or ambiguous. For each row that has an amount, it calls `candidates(amount, date, year)`. That function builds SQL against transactions joined to categories. It keeps non-void entries with negative amount_cents equal to the negated receipt amount. If the row has a date, it also bounds txn_date to MATCH_WINDOW_DAYS either side. If it has no date but has a year, it bounds to the `fy::fy_bounds` range. It orders by txn_date and id and limits to MAX_CANDIDATES. The cost is one round trip and one scan or index probe per row. That is exactly what hurts when the backlog is large.

I want to read the relevant entries once and do the per-row filtering in memory. The natural cut is by amount, since every candidate must have exactly the receipt's amount. So I'll load every live money-out entry whose magnitude equals some unsettled row's amount. The amount is COALESCE(parsed_amount_cents, read_amount_cents), which is probably what `match` itself resolves as the amount. I'll check that the int_of/text_of logic just above uses the same fallback, so the subquery doesn't miss any. The query keeps the global order by txn_date, t.id. Then I bucket the results into a std::map keyed by the positive magnitude. Each bucket inherits the earliest-first order.

I could instead load all money-out entries without the IN subquery. That is simpler, but it pulls in the whole ledger when only a handful of amounts matter. I could also batch parameterised queries per distinct amount. That is still many queries and needs more bookkeeping. The subquery keeps it to one statement and a bounded result. The subquery ignores the fy/where filter that `match` applies. So it may fetch a few extra amounts, which is harmless. I'll skip the load entirely when `rows` is empty.

`candidates` then takes the bucket for the row's amount, or an empty vector when there's none, and filters it in memory. I'll compute the same ISO bounds as the SQL did. Both bounds come from the date window or from `fy_bounds`. If neither exists, the bounds stay empty and nothing is filtered out. I'll compare txn_date as strings. That matches SQL BETWEEN on ISO dates, since both are inclusive and lexicographic order equals date order for YYYY-MM-DD. A null txn_date would never satisfy BETWEEN. I'll treat it as an empty string, which falls below any non-empty bound. So it is excluded when bounds exist, and included otherwise, as SQL did without the clause. I'll stop once MAX_CANDIDATES entries are collected, because the input is already sorted.

The returned json objects keep the same columns (id, txn_date, description, amount_cents, category_name). So candidates_json and matched_txn_id come out the same. I need the `<map>` include. Any other caller of the old `candidates` signature would need updating, which is probably just `match`, but I'll check.

Tests should cover several cases against a seeded ledger. First, a row whose amount has entries inside and outside the date window, so only the windowed ones come back. Second, a dateless row filtered by the fy bounds. Third, more than MAX_CANDIDATES same-day entries, which should give the earliest six with ties broken by id. Void and positive entries should be excluded. An amount with no entries should be unmatched. A run with many rows should produce the same statuses and candidates as before.